The settings unified diff and the save preview each work out their own line diff, so the same pair of texts can come out with lines paired differently in the two places. A user who checks the preview and then reads the unified diff may see a different set of changed lines. The unified diff should show the same line matching as the save preview, hunk for hunk, so the two views never disagree. While in this area, the result type of `CompareSettings` should be called `SettingDifference`, and callers will need to use that name.

Right now `UnifiedDiff` splits both texts with `splitLines` and passes the two line lists to a local `editScript`. That function trims the common head and tail, then fills a longest-common-subsequence table for the middle, with removed lines placed before added ones. When the table would go past 4,000,000 cells, it treats the whole middle as one replacement. The save preview has its own line diff, `DiffLines` from `config/SavePreview.h`. These are two separate algorithms for one question. Wherever there are ties or the size cutoff applies, they can match lines differently, so the preview and the unified diff disagree.

I want a single source of truth, so `editScript` will take the two raw texts and read the sequence that `DiffLines(before, after)` yields. I keep two cursors, one into each side. A `Same` line becomes a ' ' edit and moves both cursors. A `Removed` line becomes '-' at the current indices and moves only the first cursor. An `Added` line becomes '+' and moves only the second. That keeps the `Edit` shape, a kind plus the index before and after, that the hunk builder in `UnifiedDiff` already uses. The context and hunk code then stays as it is. I considered keeping the local LCS and tuning it toward the preview's results, but two algorithms would still drift apart. Delegating removes the duplicate and the whole problem.

The main risk is index agreement. `UnifiedDiff` still uses `splitLines` to get the text it prints for each index, while `DiffLines` splits lines however it does internally. I need to check that both treat a trailing newline, a missing final newline and an empty text the same way. Otherwise the cursors could point past the end of the lists or at the wrong line. I also need to check that `DiffLines` emits removed lines before added ones inside a change, the order the old code followed and the order diff readers expect. I need to check what it does with very large inputs too, since the 4,000,000-cell fallback goes away here and whatever `DiffLines` does takes its place.

Separately, the header renames `SettingChange` to `SettingDifference`, so `CompareSettings` and the vector it builds change types to match. Including `SavePreview.h` probably brings in names of its own, and a neutral "difference" is clearer next to them. Every caller of `CompareSettings` and anything naming the old struct elsewhere in the project needs updating. The `<algorithm>` and other includes that the removed table code relied on may now be unused, and I should look at those as well.

Tests should pin down that for a set of text pairs, the '-' and '+' lines in `UnifiedDiff` are exactly the removed and added lines `DiffLines` reports, in the same order. A tie case, such as a line repeated on both sides, is where the old and new matching could differ. They should also check that the "@@ -a,n +b,m @@" counts and the three lines of context still come out right. That should hold with and without a trailing newline, for identical texts (no hunks), and for an empty side.

Finally, a compile-level check that `CompareSettings` returns `SettingDifference`, with its existing sorting and key-case behavior unchanged, guards the rename.